In the note manager's list, each row ends with a strip of small buttons: dictation, edit, delete, and any commands the program adds, such as creating audio or creating audio and emailing it. Hovering over one of them gives no hint of what it does, so users have to guess or click. Each button should show its own caption as a tooltip when hovered, and the gaps between buttons should not pop up the cell's underlying value. A test should cover this, including the program-added commands and where they fall in the order.

The row buttons are drawn by `TRowActionsDelegate` in the operate column of `grdNoteList`. It handles clicks through `actionAt` and `editorEvent`, but it leaves tooltip events to `QStyledItemDelegate`, which can only show whatever the model gives for the cell as a whole. So the hint cannot name the button under the mouse. I mean to have the delegate answer tooltip events itself. It should find the button rectangle under the position, show that action's tooltip limited to that rectangle, and hide any tooltip when the position falls between buttons. Other help event types still go to the base class. Doing this in the delegate keeps the button geometry in one place, the same geometry clicks already use, rather than making the model guess positions.

The harder part is the test. The interesting cases are the commands the program adds through `AddCommand`, and they probably need to be registered before `InitModuleLayout` builds the delegate with its action list. Today `open()` goes straight from wiring `StartDictation` to resizing and running the layout, so there is no point where a test can add commands. I'll give `open()` an optional callback that runs just before the layout. Existing callers pass nothing and behave as they do now.

The test adds two commands with Chinese captions. It gets the operate column from the `TNoteListModel` and the delegate for that column, then sweeps across the cell for row n1, pixel by pixel. For each new action `actionAt` reports, it sends a `QEvent::ToolTip` help event to the viewport, a couple of pixels inside that button. It records the visible tooltip text and hides it again. The expected sequence is dictation, the two added commands, then edit and delete. That pins down both the captions and where added commands sit in the order. Because the delegate uses the action's tooltip, the captions should come through probably unchanged as long as they carry no mnemonics.